Meals and foods that another program wrote can't be handled properly today. A negative ID leaves the Edit and Delete menu items greyed out even when that row is selected, in both the main menus and the popup menus. An ID beyond 2^53 shows up rounded in the edit window title and in error messages. A food whose units are missing from the Units table can't be saved after an edit. These entries should be edited like any other, and every ID should be quoted exactly.

The main frame decides whether a meal or food is selected by testing `idSelected > 0`. This happens in `mnuMeals_aboutToShow`, `mnuFoods_aboutToShow`, `PopupMealMenu` and `PopupFoodMenu`. `reQueryFoodView` and `frmFoodView::ReQueryFoods` use the same test to decide whether an ID was passed or should be found. As a result, a row with ID -3 counts as "nothing selected". Zero looks like the real "none" sentinel, so I switch all of these checks to `!= 0` rather than adding a separate flag. IDs are shown through `signPadded(double(...))`, and a qint64 of 9223372036854775807 cannot survive that conversion. I add an overload `signPadded(qint64)` that prints every digit, with a leading space for non-negative values and no padding before the minus sign. The meal title, the food "Unable to locate" message and the in-use count then call it with the integer directly.

`frmEditFood::ValidateFood` checks the typed units against `m_units` from the Units table. An existing entry whose units are not in that table therefore fails validation, even though units can't be changed while editing. When `m_stored` is set, I append its own units to the allowed list. New entries still get matched against the table and have their spelling normalised through `matchingName` on `m_units` alone. That branch only runs when `!m_stored`, so it never sees the stored units.

The test inserts a meal with ID -3 and one with the maximum qint64 ID, plus a food with ID -5 in units 'bowl'. It checks that the meal window title reads "Edit meal [ 9223372036854775807]". It checks that editing the food's calories to 95 saves and closes the dialog. Then it selects the negative rows in both views and confirms that Edit is enabled in the Meals and Foods menus.